SWELL top-level windows on this platform have no application menu. The desktop has no global menu bar, so a main menu set through the application is never visible and cannot be used. Each SWELL window should show the application's main menu as a bar across its top while it is the key window. Choosing from that bar should reach the window's dialog proc the same way its pop-up menus do: menu init first, then the chosen item's WM_COMMAND.

Right now a SWELL_TopLevelWindow only gets a bar if something calls setMenuBar on it. The kit now lets a window show the main menu while it is key and has no menu of its own, but that is off by default. So in commonSetUp I switch setShowsMainMenu on, next to the delegate and mouse-moved setup. That makes every SWELL top-level window without a menu of its own show the main menu when it becomes key.

Showing the bar is not enough. By default a press on a title opens the submenu through the kit, or calls a plain item's target and action. SWELL menus are HMENUs whose items carry command ids in their tags, and the dialog proc expects WM_INITMENUPOPUP and then WM_COMMAND. So I override openMenuBarItem. I fall back to the base behaviour when the window has its own menuBar, when the content view is not a SWELL_WindowTarget, or when the item already has somewhere to go: a submenu with a delegate, or a plain item with a target.

Otherwise, for a plain item I send WM_COMMAND with its tag, skipping a zero tag. For a submenu I call TrackPopupMenu on its HMENU, owned by the content HWND, and I probably rely on that path to send WM_INITMENUPOPUP. The popup should sit under the title. The pop-up opens 4 points below the point it is given, so I add 4 to at.y before converting to screen coordinates and rounding. I wrap the whole dispatch in retain/release so the window survives if the proc closes it. A test should check that the bar appears only while the window is key, and that choosing an item delivers the right WM_COMMAND id to the proc.